When a script gives an animated object a path object, then drops its own reference and the path object is garbage-collected, the animated object should forget that path and move freely again. It should not keep snapping to a path that no longer exists or reach into freed state.

An object given a path object through SetPath, with SnapToPath(true), gets pulled onto that path by SetPos. The script keeps the path object in a global. If that global is cleared and the collector runs, the object still has to respond sensibly. My guess is that today the object holds a plain pointer to the carrier and does nothing when the carrier is finalised. That leaves a dangling reference. The better behaviour is for the carrier's collection to clear the object's path, so GetPath() returns nil and snapping stops.

A weak relationship matches the existing iterator tests, where deleted path points leave iterators in a defined state instead of keeping them alive. Having the object hold a strong reference would also avoid the crash, but it would contradict the intended semantics. I still need to check how the binding wires the object to its path and where finalisation hooks in. The test snaps at Y 0. It then clears `carrier`, calls collectgarbage twice, and asserts that GetPath() is nil and that SetPos(V(50, 30)) leaves Y at 30.